The company settings window saves whatever is typed. A bad company number, a switch that is neither SI nor NO, a percentage or exchange rate that is not a number, or a blank data folder all go to disk, and other windows then misread them. Every problem field should be named together in one message, in page order, and nothing should be written. Harmless variations such as lower-case switches or surrounding blanks should be saved in the standard form. A successful save should confirm it. The user key should be refused, not silently cut, when longer than ten characters. The company also needs a tick box for how amounts are spelled in words.

Today BotonGuardarClick on the settings screen takes the forty company lines and the company number from edit0 and writes them with no check. The only guard I know of is the one on Edit0Change, which ignores zero or negative numbers when loading. A value like "dieciseis" for I.V.A. or "quizas" for open databases goes into the Gener file as typed, and the readers of that file have to cope with it later. On the users page, a key longer than the field was cut to its first ten characters. The existing test expects "clave-muy-" from "clave-muy-larga". A person who typed the long key could not then log in with it.

I want one validation pass before anything is written. It walks the fields in page order and collects a line for each failure, using the field's label and a short instruction. The company number must be a whole number from 1 to 999. The three switches accept SI or NO in any case. I.V.A. and Descuento Comercial must be a percentage from 0 to 100, with a decimal point rather than a comma. The exchange rate must be greater than zero with no trailing text. The database path cannot be blank or only spaces. If the list is not empty, I show one message: kMsgSettingsNotSaved, a newline, then the problems joined by newlines. The test compares the whole messages vector, so there must be exactly that one message and no second one. Collecting everything at once is better than stopping at the first bad field, because a person with two mistakes should not have to save twice to find the second.

The edge cases I care about are "16,5", "1.2.3", "-16", "101", "9.50 MXN", a bare "S" for a switch, and an empty discount. All of them must fail. Values the person clearly meant must pass and be normalised on the way out: "no" becomes "NO", " 16.5 " becomes "16.5", and " 1" in edit0 becomes "1", written back to the field too. A successful save reports "La Configuración de la Empresa N ha sido Guardada". The test also lists the program folder and requires that no Gener file other than Gener1.cnf appears, so that a rejected save writes nothing to a new path either.

Line ten becomes the choice of spelling for amounts in words. The interpreter now takes a spelling from its owner. On the screen, letraEstandar is ticked when the line reads "S". Ticking it writes "S", and unticking a line that was "S" clears it. An older file may keep something else there, such as "reservado", and an unticked box must leave that text alone rather than blank it. The file must stay at forty lines. formats::companySpelling should then read Standard or Traditional to match.

For the user key, the limit is ten characters, not ten bytes. "señor-1234" has a two-byte ñ and must be accepted and stored exactly. A longer key shows "La Clave no puede tener más de 10 caracteres", writes no record, and keeps botonNuevoTag at 1 so the person can shorten the key and save again. I still need to check how the user file stores keys with non-ASCII text and make sure its width allows ten such characters.

The tests should pin down the exact message for each bad field, that the company file's bytes are unchanged after a refused save, the combined message for two wrong fields, the normalised values after a good save, the three states of line ten, and the refused and then accepted user key.